Turning a picture by a quarter is slow on large images because it copies pixels one at a time into columns of the output. EXIF orientation handling also rotates through a separate path. Quarter turns should be fast, with identical pixel results, and both uses should share one rotation.

RotateQuarter converts the picture to ARGB32, allocates an h×w image, and copies each source pixel into a column of the target by writing into a different scanline at every step. On large photos this jumps through memory constantly. As far as I know, QImage::transformed with an exact 90-degree QTransform takes Qt's dedicated path, which moves pixels in tiles without resampling. So I can replace the loop with that single call after the format conversion and still get identical output. The file then needs the QTransform header.

ApplyOrientation currently calls transformed with 90, 180 or 270 degrees. I want it to use RotateQuarter for 5–8. I can write 180 as mirrored(true, true) and 270 as RotateQuarter followed by the same double mirror. Cases 5–8 will then return ARGB32 whatever the input format was. I should also check that a null input still yields a null result, as the old early return did.

A test should use a small non-square image with distinct corner colours. For each orientation from 1 to 8, it should check the output size and where each corner ends up.